The connection class wakes its worker thread and its owner through the lambda and member-pointer overloads of QMetaObject::invokeMethod. Those overloads are not available in every Qt we may need to build against. Where a Qt only dispatches queued calls by method name, this code does not build. Cross-thread wake-ups should go through the meta-object system by name and carry no data. Everything else should behave as it does today: queued work runs on the worker thread in the order it was posted, and owner-side draining still happens on the owner's thread.

Today TConn creates a plain QObject as worker_ and moves it to the conn-worker thread. It uses three queued invokeMethod forms. RunOnWorker queues an arbitrary std::function onto worker_. Kick queues a lambda that calls Turn. ClearBuffer, PostStatus and Deliver queue &TConn::Drain back to the owner whenever the buffer reports it needs a wake-up. Calling by name needs a real slot on a Q_OBJECT class. A bare QObject has no slot that could run Turn or a posted function, and Drain is currently an ordinary private member.

By-name calls cannot carry a std::function, so I give the worker thread its own Q_OBJECT class holding a back-pointer to TConn. Post takes a mutex, appends fn to a deque, and queues a data-free call to a RunPosted slot. RunPosted pops one item at a time under the lock and runs it outside the lock. That lets a posted function post again without deadlocking, and it keeps FIFO order. Each Post queues its own RunPosted, so some calls will find the deque already drained and return at once, which is harmless. I could register std::function as a metatype and pass it as an argument instead, but that goes against keeping wake-ups data-free. The shared-queue approach matches how the buffer already shares data through TConn's own locks and atomics.

Other pieces have to change to fit. The worker's Turn slot forwards to TConn::Turn, which stays private, so TConn befriends the worker class. Drain moves under private Q_SLOTS so "Drain" resolves by name. The three owner wake-ups collapse into one WakeOwner helper. worker_ becomes a pointer to the new class. Worker() still returns QObject*, but the header only forward-declares the worker class, so the upcast needs the complete type. That makes Worker() an out-of-line definition in the source file.

A typo in a method name does not fail the build. invokeMethod just returns false at runtime and prints a warning. Tests therefore need to check that every wake-up actually lands. RunOnWorker calls from another thread should run on the worker thread, in posting order, and a function posted from inside a posted function should also run. Kick must reach Turn. Deliver, PostStatus and ClearBuffer must each lead to Drain running on the owner thread.